After upgrading an old company database, the program opens straight to the company selection window. That happens even when the database holds a reminder that is long overdue. The user should instead be greeted by the reminders window, so overdue reminders are noticed right after opening.

The upgrade test opens an old fixture database, checks that ProgramVersion reaches 6.0, and checks that the pre-upgrade backup "Ovra.pre-upgrade" exists. It then expects the window to contain a "frmSelectCompany" child. That means that after upgrade and opening, nothing in the startup path looks at reminders that are already due. The fixture holds a reminder that is long past due, so the startup flow should notice it and show "frmReminder" as the first thing the user sees. I should probably add this check after the company is opened and the upgrade has run, rather than inside the upgrade step itself. That way a freshly opened current database gets the same behaviour.

The test needs to pin down that "frmReminder" is what appears for this fixture. The option assertions that follow stay as they are, since the upgraded option values should not depend on which window opens first. Some edge cases still need a look: a database with no due reminders should probably still lead to company selection, and reminders that are due in the future should not trigger the window. Other startup tests that expect "frmSelectCompany" may need checking, in case their fixtures also carry reminders that are due.